Some explanation strings in the diagnostic report are worded loosely or inconsistently. One tacks on a parenthetical after the file name. Two use a colon where an aside reads better. The pending-deletion note says "no request can cancel it", which overstates things and does not say who actually does the deleting. The wording should say plainly what happens, because users act on these explanations.

The report builds findings through `Add`, and each finding carries a short explanation of which requests help and why. Three of these read poorly. The bitness-mix finding ends with "install lays down " plus `report_.requestFile` and then a parenthetical "(repair would add it but leave the other one behind)". That parenthetical hangs off a file name, so I'll make it a clause after a semicolon. The disabled-item finding has two branches chosen by `removable`, and both open with "repair does not undo it: it reports 3 and repairs nothing else; uninstall…". A colon and a semicolon in one sentence is hard to follow, so the aside about reporting 3 becomes a parenthetical. The two branches must stay identical in that opening part. The pending-deletion finding says "no request can cancel it". That is an absolute claim about every request, and it hides who the actor is. Saying that Windows deletes the file at the restart whatever a request does now is both more accurate and more useful.

Only wording changes. Finding codes, paths and the request lists stay exactly as they are, so anything that matches on codes is unaffected. If any tests or golden outputs compare these explanation strings, they need updating to the new text. Those probably still need a look.